Programs built with -fsanitize=address run under the emulator, but when they touch memory wrongly, nothing gives them an AddressSanitizer-style report. The emulator should print an error report that reads like an address sanitizer's. It should give the headline, the access and its size, where it happened, where the address lies, and where the block was freed and allocated, and it should end with a one-line SUMMARY naming the error and the function.

Today the report module renders only two things: the text of a --memcheck error, through render_memory_error, and the memcheck summary. The same MemoryError already carries the headline, the kind of error, the address, the access and its size, the backtrace at the fault, and optional freed and allocated backtraces. So for the sanitizer's report I reuse that struct and do not invent a new one. I add a sibling renderer next to render_memory_error. It prefixes the headline with "AddressSanitizer: ". When no headline is set, it builds one from the kind of error and the address. It prints the access line only when an access is known, and then the backtrace.

The "where" description can span several lines, so I split it on newlines and indent each line. The loop uses std::min with the string's size so that, after a last line with no trailing newline, it stops instead of wrapping back to the start, and I include <algorithm> for that. When a block was freed, its allocation is labelled "previously allocated", as ASan does. The SUMMARY line adds the first frame's location and function only when frames exist and those parts are non-empty. The function name goes through elf::printable, because symbol names come from the image. A test should pin down the SUMMARY for an empty backtrace, a multi-line "where", and the use-after-free labelling. The rest of the sanitizer, meaning its shadow and its heap marking, lives elsewhere.